Reload can now fail because the registry could not be read to its end, and the broker then answers a registry-error status. The stress test that sends Reload synchronously does not accept that answer. It only tolerates the generic failures, so a reload that fails on the registry is wrongly reported as a test failure. Reload cases should accept that status.

Today SyncRequest::verify calls expectSyncOutcome(out_) with no other allowance. A synchronous request may therefore end in success or in the failure statuses 2 and 3 and nothing else. ReloadRequest builds its Base with handle 0, set 0 and KOV_FN_RELOAD. Under the new loading contract, loadAllProviders and reloadProviders report KOV_STATUS_REGISTRY_ERROR when the registry cannot be read to its end. Under a fault sweep that is a legitimate outcome, and the broker presumably passes it through as 8 for Reload. I give SyncRequest a per-case okStatus_, default 0, and pass it to expectSyncOutcome. expectSyncOutcome probably needs a second parameter that treats a non-zero value as one more allowed status; that still needs a look.

ReloadRequest is a template whose Base may be an asynchronous request type with no okStatus_. I set the field only when Base derives from SyncRequest, using if constexpr with std::is_base_of_v, which needs <type_traits>. A virtual hook would have been the alternative, but that is heavier for one status. Base::verify still runs before the list checks, so a reload that fails must still leave handle 0 in place.